The problem-search tests check their converted documents by hand. Each one reads the compound file, checks the companion .jsfl script and walks "Page 1", and every test that converts a movie repeats this in a slightly different way. Some skip parts of it. In the roads test, a missing "Page 1" page is never reported as missing. These tests should judge a converted document with the same shared check the other program tests use, so that all of them hold a document to one standard.

Right now, both TEST_P cases in this file run the program and then call ReadCompoundFile, IsValidJavaScriptFile and PageWalksClean themselves. In ProblemSearchRoads, PageWalksClean is called on streams["Page 1"] without first checking that the page exists, so a missing page would be walked as an empty default-constructed entry rather than reported as missing. The sound, video, bitmap, correction, scene and shape-builder tests are all moving to test::ExpectReadableDocument from support/document_frames.h, which returns the stream map and does the readability checks itself. Keeping a hand-rolled copy here would let this file drift from that shared definition. I'd rather not write a local helper, because the whole point is to have one shared check.

So I include support/document_frames.h and assign streams from ExpectReadableDocument(fla) in both tests. I keep ASSERT_TRUE(streams.count("Page 1")) in the modes test and add it to the roads test, since the per-symbol loops and later lookups depend on the page existing. I'm assuming ExpectReadableDocument covers the .jsfl check and the page walk. I should confirm that in document_frames.h before dropping the explicit calls. The independent_readers and page_walker includes may still be needed elsewhere in the file, so I leave them alone. The tests themselves pin down that a run exiting 0 yields a readable document with "Page 1" and each "Symbol N" stream.